Right-clicking a skinned edit builds its context menu but never shows it unless some code has separately installed a popup callback. The menu is also always a plain popup menu, so the form frame's skinned menu class cannot be used for it. The form frame's skinned popup menu should be able to supply the menu object. When nothing overrides the showing, a skinned menu should open at the click point on the edit's behalf. Edit menus should then look and behave like the rest of the skinned UI.

Right now TskCustomEdit::CreateSkinContextMenu always creates a plain TPopupMenu owned by the edit and fills it with items. ContextMenu works out the screen point and passes the menu to MenuPopup() only when a popup callback has been registered through SetEditMenuPopup. Otherwise nothing appears. There is also a leftover GetParentForm lookup that is discarded and does nothing. I need two things: a way to choose the menu's class, and a sensible default for showing it. I'll add a factory hook, SetEditMenuFactory, that takes the owner and returns a TPopupMenu*. If the factory is unset or returns null, I fall back to a plain TPopupMenu. The existing popup callback stays first in line so current users keep their behaviour. When no callback is set, I dynamic_cast the menu to TskSkinPopupMenu and call PopupFromRect with a zero-size rect at the point. A plain menu is still not shown.

The test should install a factory that returns a subclass overriding PopupFromRect to record its arguments. It then sends WM_CONTEXTMENU with a point and clears the factory. It should check that the edit is the opener, that the rect sits exactly on the click point, and that the edit's context menu is the recording subclass holding the usual 8 items. That proves the factory-made menu gets filled.